Some numeric options take values the program cannot actually use. A float option accepts "inf" or "nan". The polygon limit -p is silently cut down to 32 bits. The -u mutation count can overflow or go negative. Any of these should stop the run with a clear message naming the option and its text, instead of carrying on with a meaningless value.

Today the float overload of readOptionNumber just calls readWithWarning, so an infinity or NaN from the scanf-style parse goes straight into the setting. readObjectLimit reads -p into a long and then static_casts it to int32_t, so a value past 32 bits wraps silently. runLsRoad reads -u into a short, where an out-of-range number cannot be trusted, and a negative count quietly skips the mutation loop. For floats, I check std::isfinite on the parsed value and call fatalError before giving the usual partial-number warning. That also catches something like "1e40" if it parses to an infinity. For whole numbers, I add an overload that takes lowest and highest, reads into a long, and refuses anything outside that range. -p gets the int32_t limits, so a negative limit still reaches the existing "no limit" warning. -u moves to a long with a range of 0 to the int16_t maximum. A number beyond long probably comes back as the largest or smallest long, so it is refused as well.

I keep the short overload for other callers, though it may deserve a look. The header comments need to state the fatal cases and their message texts. Tests should pin down these cases: "-p 4294967296" fails, "-p -1" still warns, "-u -1" and "-u 32768" fail, "-u 32767" passes, "nan" and "inf" on a float option fail, and "12abc" still warns and uses 12.